News project tests each build their own news project file by hand, and each re-reads the collected e-mail addresses with the same copied loop. Tests for other project kinds that want news projects or address checks would copy this again. These pieces belong in the shared project-site test support.

Right now one news test file defines its own NewsProjectFile with the full XML inline. It is nearly the same as the project XML that the shared support's WebProjectFile produces: the differences are the type, the start point body, the handlers, a Cyclic element and the name. Two news test files also walk Handlers/Emails by hand to gather the Value of each entry into a set. I'll move both into the support header. NewsProjectFile is declared there, and a new ProjectEmails takes a project file path and returns the address set. This lets the news run test check the saved "news.mpf" without going through its loaded document.

To avoid keeping two nearly identical templates, I'll pull a private builder out of WebProjectFile. It takes the type, the start point elements and the handlers. The web start point's type attribute stays "Http", and the Web handlers keep Links plus Emails. The news project's name becomes "site", and Cyclic now sits before MinDate instead of after Handlers. The loader probably reads by name, but that still needs a look. ProjectEmails should tolerate a missing Handlers or Emails element instead of dereferencing null as the old tests did. The existing address assertions in both tests pin the behaviour down.